The responsiveness bench reports UI stall, change-to-card latency, lock-state age and IRIG time update interval. It says nothing about how often the slow values come round. Those are the counts, BER and Es/No, and the built-in test, and they are read by each card's polling groups. A change to the polling schedule could make these values go stale without the bench showing it. The bench should also report, for each polling group, the interval between two passes of that group on the same card (median and p95), with the number of passes measured.

Today the probe timer in main walks the card windows on every firing. After the first two seconds it samples the lock-state age, and it records IRIG time intervals when a window's IRIG text changes. The Figures struct holds vectors for each of these, and Report prints one line per figure. Nothing looks at the polling groups. Each card session exposes its readings through Session().Readings(), and those carry a passes array with two counters, one per group. The card window test relies on this: group A's counter advances on a second's first tick, and group B's advances after a further kTicksPerSecond ticks. So the data already exists. The bench just never samples it.

I'll observe the counters from the same probe the bench already runs, rather than adding a hook or signal in the session. That keeps the bench a pure outside observer and needs no change to the session's interface. For each card I keep the last counter value seen per group and the time it was seen. When the probe sees a counter differ from the stored value, it records the time since the previous observed change, then stores the new value and time. The first change only sets the baseline, because pass_seen_at is still the default time_point, so there is no bogus interval measured from the start of the run. The cost is that the measured interval is quantised to the probe period. If the counter jumps by more than one between probes, that counts as a single interval. With passes around a second or longer, both effects are small next to the figure.

I'll put the samples from every card into one vector per group, a two-element std::array in Figures, because the question is about the schedule, not about any one card. Report loops over the two groups and labels them A and B. It prints p50 and p95 with no decimals, since these intervals are on the order of seconds, plus the sample count so a short run shows how thin the data is. I'll state no goal on that line, unlike the IRIG line, because I have no agreed target yet. The header comment at the top of the file gets a line explaining the new figure.

The new checks have to sit before the IRIG-text comparison in the loop, because that comparison continues early when the text has not changed. Otherwise unchanged IRIG text would hide pass changes. A check worth running is that a default 60 s run reports a plausible pass count for each group. Group B should show fewer passes and a longer interval than A, given that it completes a pass only after a further kTicksPerSecond ticks in the window test.